Meters are driven frame by frame from QML today. Each FrameListener carries an onFrame handler that calls into the meter (advance or tick), and the meter's restart or start is called from script as well. So every visible meter runs a JavaScript call on every display frame, which is wasted work on a phone. A view should be able to hand a meter to its listener directly, so that frames reach the meter without script. The meter should still start timing afresh each time the listener becomes active.

At present FrameListener only emits `frame(time)` from `pass`, after the slow-mode throttle. The meters, StripMeter and LevelMeterSmoother, expose `restart`/`advance` and `start`/`tick` as Q_INVOKABLE so QML can call them from onFrame. That costs a script dispatch per frame per meter. The listener already knows when it becomes active and when it passes a frame, so those are the two points where it can call the meter natively.

I'll add a small abstract interface, FrameClient, with `restartFrames(double)` and `advanceFrame(double)`, and have both meters implement it. The listener then needs a `target` property. I type it as QObject* so QML can assign any item, and I dynamic_cast it to FrameClient once when it is set. A target that isn't a client is simply ignored. A QPointer guards the object, since the meter may be destroyed before the listener; the cached client pointer is only used while `target_` is still alive. An alternative would be a property typed as a concrete meter class, but two unrelated meter types need it, so an interface fits better. The meters' methods can then lose Q_INVOKABLE. I should check the QML that used to call them and switch it to `target:`.

There are edge cases. Setting the target while already active should restart it right away, using the ticker's `now()`. Becoming active should restart the target too. Only frames that pass the slow throttle should advance it, and an inactive listener should hand nothing on. A test should pin these down with a counting meter: nothing happens while inactive, one restart on activation, one advance per pulse carrying the ticker's time, no advances once inactive, and a fresh restart on each reactivation.